Some tests and debug aids have become a burden. One map test checks each built-in maze and pins exact numbers: how many cells can be reached from the start (179, 374 and 598 for worlds 1 to 3) and whether the goal is among them. Any edit to a maze layout breaks it, even when the maze is still fine. The key-press allocation test and the fuzz target's environment-variable status tracing are in the same position. I want them gone so that maps and input handling can change without reworking tests and tools. The remaining tests and fuzz targets must still build and pass.

The maze test, EachMazeIsWalledWithOneGoalOnItsOwnWay, walks InitialMaps for worlds 1 to 3. It checks that every frame cell is neither TileFloor nor TileGoal and that there is exactly one goal. Then it floods from cell (1,1) on floor 1 and compares the reached count and whether the goal was reached against hard-coded values. Those values are tied to each layout cell by cell. Adding or moving one wall changes the count and fails the test, so it mostly records the current layout rather than checking a rule. The allocation test, KeyPressesAllocateNothing, has a similar problem. It replays a long, hand-picked key sequence that depends on the submit cell's exact position and on which worlds exist.

I could loosen the maze test by dropping the counts and keeping only the frame and goal checks. Instead I am removing it whole. The worlds differ in whether the goal is reachable at the start: for world 1 the expected result is false, because chara 2's way stays walled off until the player opens it. A more general rule would still need to know this per world. The WalledMaps tests in this file still cover arriving on goals through the real movement code.

The removal also needs cleanup. The vector include in this file was probably only there for the flood fill, so I will check that nothing else in the file uses std::vector before dropping it. The alloc_counter include goes with the allocation test. In the fuzz support code, removing tracing() also removes the cstdlib include used for getenv, the declaration and its comment in the header, and the fprintf block and cstdio include in the fuzz target. I still need to search for any other caller of tracing(). No new test is needed. The existing suites and fuzz targets only have to build and pass.